Exporting the grid as a PNG image writes the file by its own route instead of going through the same atomic save path as the other file saves. A failed export should behave exactly like a failed save: report "Cannot create file" with the path, and leave any existing file at that path whole. One write path is easier to trust and test.

In ZapiszObraz I paint the matryca into a QImage, then open a QSaveFile on the target path and save the PNG straight into it. If opening, saving or committing fails, I cancel and call nieMoznaUtworzyc. It works, but it is a second copy of the temporary-file-and-commit logic. The .tsp saves probably go through the shared routine in storage/ZapisAtomowy.h. Any fix to how temporary files are placed or how failures are reported would then miss image export.

I plan to split the work in two. First I encode the image into a QByteArray through a QBuffer, and call nieMoznaUtworzyc if the buffer will not open or the PNG encoder fails. Then I hand the bytes to ZapiszAtomowo. I am assuming nieMoznaUtworzyc throws, so a failed encode never reaches the write; that still needs a check. With this in place, filesystem failures during export, such as a name too long for a temporary file beside it, are reported by the shared helper. I still need to confirm its message matches "Cannot create file " + path. The QSaveFile include goes away and QBuffer comes in. A test should mirror the .tsp failure test: export to an overlong name over an existing file, expect that message, and check the old contents are unchanged.